The sweep benchmark reports the whole step time and how it compares with a bare hand-over between threads, but not where a step's cost goes. Without a breakdown I can't tell whether the solve, the text line, the append to the log or the log's repaint is worth speeding up. The wall clock is also noisy on a loaded machine. I want the bench to also print a per-step and per-frame cost for each of these pieces, measured so the figures stay steady however busy the machine is, and set against the measured step time.

Today the bench runs a full sweep and prints the total time, the per-step time `step_us`, its ratio to `bare_handover_us`, how many lines the log keeps, and the worst gap between 10 ms GUI ticks. All of it is wall-clock time taken through `Clock` and `ms_since`. That answers "is a step slow?" but not "which part is slow?". Wall time also includes whatever other processes take from us, so on a shared machine small differences disappear into the noise.

I want to time each piece on its own, on the main thread, in that thread's CPU time. A small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns microseconds does the job. That needs `<time.h>`. Making the sweep itself report timings per piece would mix the pieces across two threads and still run on wall time, so timing each piece in its own loop is simpler and easier to reproduce. The pieces are: the solver's tip function from `solver_tip` on the form's `WingParams`; `format_step_line` into one reused buffer, which needs the core sweep header; `sweep->log` of a string_view; and a forced `repaint()` of the log's viewport and of its vertical scroll bar, which needs `<QScrollBar>`. The cheap pieces run 200'000 times and the repaints 300 times, and each total is divided by its count.

The compiler must not drop the solve and format loops as dead code. So I add their results into a `checksum` and feed that checksum into the printf, where it only picks between " " and "" and so never shows in the output. The line loop uses whole-number speeds, like the sweep does, so it measures the formatting path the sweep really takes. That matters because `format_step_line` is also getting a faster path for whole-number speeds. A repaint happens once per frame, not once per step, so I also state its cost per step: `frame_us * step_us / 16'667.0`, which assumes frames about 16.7 ms apart. The scroll bar is printed on its own line so I can see whether it, rather than the text, drives the frame cost.

One side effect: the append loop pushes 200'000 more lines into the log after "log lines kept" is printed, and before the curve-window section runs. If the log keeps only a bounded number of lines this only adds a little run time. I should still check that the curve timings after it are not affected.

The bench is not a test, so the outputs to pin down are the formatting ones. The tests should check that the speed field still matches "{:8.2f}" for zero, negative zero, fractional speeds, negative speeds, speeds wider than the field, very large values like 1e20, and NaN, next to the existing NaN and infinity cases for the tip.